When a DOCX paragraph ends with a page or column break, the import currently splits it. This leaves an empty paragraph at the top of the new page or column. Word processors instead start the next paragraph on the new page, so our layout adds a stray blank line there. Imported documents should match what users see in their word processor.

Today breakBlock flushes pending text. If the current block is empty, it marks that block with the page-break policy or the column-break property. Otherwise it immediately inserts a new block carrying the break, with the list instance, text indent and top margin cleared. When the break is the last thing in the paragraph, that new block stays empty, and the paragraph's end leaves it as a blank line on the new page. My fix is to defer a break in a non-empty block and apply it only when something follows in the same paragraph, that is, when flush writes text, another break is read or position() is asked for. If the paragraph ends with the break still pending, the break carries over to the next startBlock in the same story and becomes that block's break-before. I record the story so a carried break cannot land in another story.

Carrying only makes sense in the body story, outside tables and not at a section end. Everywhere else readParagraph applies the deferred break as before, keeping the old split. A carried break that no following paragraph takes, at the end of readContent, must fall back to the old split too, so its empty line survives. startBlock now takes the block format by value so it can add the break. Tests should cover three cases: a trailing break moving to the next paragraph with no blank line, a mid-paragraph break still splitting, and a break in the last body paragraph keeping its empty line.